When one file goes wrong, the whole download stops with a message, even though the fault belongs to that file alone. Examples are a server sending a range past the file's length or a size that does not match, or something already sitting at the file's name in the folder. Only that file should fail. The player should be told which file failed and why, the other files should keep downloading, and the next start should try the failed file again. The engine's new error for a file whose server keeps breaking off or sends too much should be handled the same way. A vanished download folder should be logged.

Today every code in kEngineStopTexts stops the run. EngineStopMessage looks the code up there, and the controller's IsStoppingEngineError treats any hit, plus kErrorFileIo, as a reason to stop. That table mixes two kinds of failure. Disk full, allocation trouble, digest mismatch and a locked file fail every file alike, so stopping makes sense. kErrorRangeBeyondLength, kErrorTargetExists and kErrorSizeMismatch describe only what one server sent for one file, or what stands at one file's name. For those, stopping throws away a run that could go on.

I could add a flag to EngineStopText. I prefer a second table, kEngineFileTexts, with its own lookup, EngineFileMessage. That way EngineStopMessage keeps meaning exactly "this stops the run", and IsStoppingEngineError stays unchanged. Moving the three codes out of the stop table drops them from the stopping set automatically. The engine's new fetch-bound code goes straight into the file table.

OnDownloadFail checks the stop table first, then the file table. For a file code it books the file failed through the missing-URL event and then shows a line through a new format string. That string takes the file's save name and the translated reason, and both are shown in the run's language. After that the controller re-creates the engine and requests the next task. The booking has to happen before the request. My understanding is that the download module serves the two in order, so the file is not handed out again in this run, while the next start retries it. The copy-error text still maps to no code, and kErrorUrlMissing still just moves on.

Separately, I also want the controller to keep a record of the download folder's identity when the settings update. Before starting a task, it should refuse to start if the folder has gone. I add a log text for that case, which names the folder and says the task was not started. I expect the front end waits for the folder to come back, but that still needs checking.

The pipeline test's code table needs a new reaction for the file codes, with the expected message checked. Those cases go last because each one books its file, so each needs a fresh file. The engine backoff test's expectations move from kErrorNetwork to the fetch-bound code.